The field list in the JSON schema specialization for velm::model::Member is laid out differently from how the project's formatter wants it. It breaks after the opening brace of the tuple instead of continuing on that line and aligning the entries after it. Reformat it so a formatting check passes, without changing behaviour or field names.

The Schema specialization for velm::model::Member declares a constexpr std::tuple of field descriptors. These map JSON keys such as "id", "start_node", "rotation_angle" and "member_type" to the Member data members. Right now the opening brace ends its line and each field sits on its own line with a small indent. That is not the layout the formatter produces, which is probably why a format check flags this block. The fix is pure whitespace. I put the first field("id", &T::id) right after the brace and align every later entry under it, keeping the closing brace and semicolon on the last entry.

I keep all thirteen entries in the same order with the same key strings and member pointers. Field order probably matters for serialization output, so the tuple must stay the same. Nothing compiles differently. Existing round-trip tests for Member serialization should pass untouched, and the only new check is that the formatter reports no diff. Other Schema specializations in the file may need the same pass, so I'll look at them too.